The memory estimate for camera raws is unreliable. When a raw is shown from its embedded JPEG preview, the estimate guesses a fixed cost per preview pixel, adds a quarter of the file size, and ignores how the preview is actually encoded, so baseline and progressive previews get the same figure. When a raw is demosaiced, a linear DNG (a sensor with no colour filter array) is costed as if it unpacked one sample per pixel. Neither path counts libraw's own sizeable state. The estimate should follow what the decode really holds, so that memory budgeting neither over-admits nor needlessly refuses raws.

Today `memoryEstimate` opens the raw, picks a path with `choosePath`, and for `Path::Preview` returns a quarter of the file's size, plus the thumbnail's bytes, plus the preview's pixel count times 3 when a streaming decoder is registered or 8 when the toolkit decodes it, plus `out` and `smooth`. The 3 is a blanket allowance for a progressive preview's coefficients, charged even when the preview is baseline and streams in a few scanlines. The quarter of the file size stands in for libraw's overhead without measuring it. On the demosaic paths the mosaic is `raw_width * raw_height * 2`, which fits a sensor with a colour filter array but not a linear DNG, where `idata.filters` is zero and each pixel unpacks four samples.

The JPEG side already knows how to estimate a file: its `memoryEstimate` opens a `Decoder`, reads the header, and accounts for output, scanlines and, for a progressive or multi-scan file, the whole coefficient buffer. The preview is a JPEG held in memory, and `decodeScaledData` already opens a decoder over a `QByteArray` with `fmemopen`. So I will factor that opening into an `openDecoder` overload taking bytes and add `memoryEstimateData`, reusing the same `estimate`. The raw side cannot call the JPEG side directly; the registry hands functions over so the two formats stay apart. Rather than add a second setter next to the existing function pointer, I will make the handover an `EmbeddedJpeg` struct holding `decode` and `memoryEstimate`, both defaulting to null, and have the registry pass both. `decodePreview` then tests `embeddedJpeg.decode` where it tested the bare pointer.

For the preview path I will write a `previewEstimate` helper. It starts from the thumbnail's bytes, which libraw holds throughout. If no estimator is registered, or `unpack_thumb` fails, or the thumbnail is not `LIBRAW_THUMBNAIL_JPEG`, it adds the toolkit's whole image at 8 bytes per preview pixel. Otherwise it asks the estimator, and if that returns a negative value (the JPEG side's sign that the toolkit decodes the data) it falls back to the same whole-image figure. Because the streamed estimate already counts its output, the preview path no longer adds `out` separately; `smooth` stays. Calling `unpack_thumb` inside the estimate means reading the preview bytes once more than before; that cost is probably acceptable, but it is worth a look at whether estimate and decode share the same `Raw`.

For both paths I will count a fixed term, replacing the preview path's file-size guess: `sizeof(LibRaw)` plus 1536 KiB for its reading buffers. The object is large and constant, and its size is known at compile time, so this is better than scaling with the file. On the demosaic paths the mosaic multiplier becomes 2 when `filters` is non-zero and 8 otherwise, and the fixed term is added to the existing mosaic, demosaiced, `out` and `smooth` sum.

Edge cases: a raw whose thumbnail is a bitmap rather than a JPEG must not reach the JPEG estimator; a preview the JPEG side declines must still get a positive estimate; `int(thumb.tlength)` narrows the length, matching what `decodePreview` already does. Nothing else in the raw file seems to rely on the old function-pointer type, but any other caller of `setEmbeddedJpegDecoder` still needs a look.

A test should pin down that a raw with a baseline preview now estimates less than one with a progressive preview of the same dimensions, that a linear DNG's demosaic estimate exceeds a CFA raw's of the same size, that with no estimator registered the preview estimate is the thumbnail's bytes plus eight bytes a pixel plus the fixed term, and that `memoryEstimateData` returns the same figure as `memoryEstimate` on a file holding identical bytes.